When two satellites pass close together in a recording, each one's measured centroid is pulled toward the other's light. This biases the fitted least distance, and the approximation test can only hold it to 5%. The centroids should stay unaffected by the neighbour, so the fitted distance agrees with the known one to about 1%.

Today `centroid` fits a plane to the annulus between `inner` and `outer` and uses it as the background. It then light-weights every pixel inside `radius` that stands more than twice the noise above that plane. Near a close approach the other satellite's pixels fall into the annulus, the disc, or both. That skews the background fit and drags the light-weighted centre toward the neighbour, so the fitted `distance` comes out biased. I plan an optional neighbour position, in frame coordinates, passed down through `follow`. Any pixel nearer to the neighbour than to `around` is left aside, in both the background plane and the weighting. I compare against the larger of that distance and `radius`, so the neighbour is also excluded when it sits inside the measuring disc. Masking by nearest centre is better than a fixed exclusion disc, because it keeps working as the two separate.

The parameter defaults to nullopt, so existing callers and single-object measurements behave as before. The callers in `measureRecording` still have to pass the partner's place, and I need to check how pairs are known there. The approximation test should tighten its tolerance on `fit.distance` from 5% to 1% of `distanceArcsec`. That pins down that the neighbour's light no longer leaks into either centroid.